Refusals in the client should make the usual system beep. Tests that run without a window cannot tell whether that beep happened, and during a test run it also sounds for real. I want the beep to go through the same test seam that already answers the message boxes, so a test can observe it and stay quiet.

Today the header offers ShowMsgDlg, MessageBox and ShowMessage. While a handler is installed through MsgDlgSeam, each of them reaches that handler as a MsgDlgCall, and the plain boxes arrive with plain set. A bare beep has no path through the seam at all. Code that beeps probably calls QApplication::beep directly, and that is why a test can neither see it nor silence it. I will add a MessageBeep(owner) next to ShowMessage and extend MsgDlgCall with a beep flag rather than adding a second seam. That way handlers that already record calls also record beeps. When a handler is installed, MessageBeep hands it a call with empty text, mkCustom, no buttons, plain false and beep true, and then returns without sounding. When no handler is installed, it calls QApplication::beep.

Handlers that assume every call carries text may need a look. The comments on MsgDlgCall and the seam should mention the beep. A test should install a handler, call MessageBeep, and check that it sees exactly one call with beep set, plain false, empty text and the owner passed in.